The test helper that builds the expected usage output returns the program's own usage constant. Because of that, the tests can never catch a change to the help text's wording, spacing or layout: whatever the program prints, the expectation changes with it. The expected usage text should instead be written out independently in the test, exactly as a user sees it.

Right now `usageText()` in this test file just returns `kUsageText`, which it gets by including the command-line frontend header. Any comparison of the program's printed usage against this helper therefore compares the constant with itself. An accidental edit to the help message (a dropped line, shifted column alignment, a changed example) would pass unnoticed. The helper `bannerText()` next to it already builds its expectation locally, so the fix is to do the same here and write the full usage text out as a raw string literal. A raw literal keeps the embedded double quotes around "ASIO4ALL v2" and `" "`, and the aligned option descriptions, readable without escapes. I also drop the now-unused include of "frontend/command_line.h" so the test has no dependency on the program's own copy.

The text has to match byte for byte, including the existing misspellings ("repetible", "syncronization", "Numbert") and the trailing blank line. Correcting them here would just make the test fail against the current output. Whitespace is the risky part: double spaces such as "Usage  :" and "device  while", and the two spaces before "testPlay.wav", must be kept. Tests that print usage, such as a wrong-argument-count case, should then compare against this literal. I should probably also check whether anything else in the test file still needs that header.